The duplicate-sweep dialog lets the operator pick periods and build pairs of units, but its comparison controls do nothing. Pressing compare, choosing a unit pair in the results combo, deleting a repeated sheet and asking to show a pair's differences all have no effect. The operator therefore cannot find which tables two units submitted identically or clean up the duplicate copy. The dialog should compare every listed pair for the chosen period, with progress shown. It should list the pairs and the tables they share identically. It should let the operator delete one unit's copy of a chosen table, after confirming which unit, in a way that cannot be half done. It should also open the difference viewer for a selected pair.

Today the dialog wires up scheme saving, deletion and the pair list, but cmdCompare, cmbUnits, cmdDelRepetition and btnShowDifference have no handlers connected. A finding is a DifferenceData, which carries only the group name and the sample record. A SampleEntry in lsbDifference holds only a copy of the TSampleData. That is not enough for deletion. Going from a group name back to units through the pair list breaks in two cases: when two pairs share a name, and when the operator removes the pair after the run. So I will extend DifferenceData with the UnitS and UnitD as they stood at the run, and SampleEntry will own the whole DifferenceData. Tests that build SampleEntry from a TSampleData need to follow.

For the comparison itself I do not want a second row-matching loop in the dialog. The comparison engine already walks a pair over every sample. The dialog's part is only to feed the viewer: show the sheet, label the units, hand both row sets to FillBooks (whose equality test decides the table), and clear the viewer's difference list afterwards. A small SheetObserver does exactly that. The callback for identical tables records a finding in the compare path and is null in the show-differences path, so both paths share one fillViewer. The template comes from ExtractTemplate, and the extracted file is deleted once the viewer has loaded it, even if loading throws.

The run can be long. I step a progress bar ranged over the pair count plus four, and I process events excluding user input so the window repaints. Because events still flow, the close box could end the dialog mid-run. A busy flag makes closeEvent refuse while a run or viewer fill is under way. A scope guard clears the flag and resets the bar to 0 even when an exception escapes. The run has early exits: no period gives a message, and no pairs or a failed creation simply returns. With an empty template the run does nothing but still clears the old results. cmdDelRepetition is enabled only when findings exist.

The results combo lists each group name once, using the combo's case-insensitive fixed-string search. The list lsbDifference is refilled through cmbUnitsChange, connected to activated so that only operator choices trigger it. Choosing a name lists the matching findings.

Deletion asks Yes/No/Cancel, with Cancel preselected, to choose between UnitS and UnitD. It deletes the num and balance tables for that unit and period. The status row is deleted only when no other listed entry belongs to the same pair, meaning this is the pair's last table. All of this runs in one transaction. Commit happens only when the summed count is non-negative. A negative total rolls back and shows an error. An exception rolls back and rethrows, and a failing rollback is swallowed so the original failure is what gets reported. On success the finding leaves FDifferenceList, including duplicates from a pair listed twice, and the entry leaves the list. Once the list is empty, the pair's name leaves the combo and nothing is left selected.

Tests should pin these down: the rollback on an injected fault, which is why the harness gains a connection wrapper and a connection-string override; the status deletion only for the last table; the removal of the combo entry; close being refused while busy; and the "no pair selected" and "no template" messages of btnShowDifference.